The renderer's allocation tests cover mesh frames that do not change, but nothing checks that particles stay free of per-frame heap work once a scene settles. A smoking chimney or a steady stream of ground marks runs every frame for the whole game. If updating emitters, spawning short-lived spots and filling particle batches allocates in steady state, we get slow churn and hitches that nobody notices until late. We want a regression test: once a particle system and a stream of spot emissions reach a steady population, a frame of update and batch fill allocates nothing.

The render test fixture already counts allocations through g_allocations. It has a test that files and uploads unchanged frames and expects zero allocations. Particles now have a manager, systems, templates, emitters and flames that game objects attach, so the particle path needs the same guarantee. I add a test in the same style: write small data tables for particles, spots, particle systems and an empty flames table, plus a trivial effect. Then I start the renderer and a CPParticlesManager, and start a CPParticleSystem with the "smoke" emitter whose owner is null, with a fixed 1/60 interval.

Each frame does what the game does. It updates the system, emits a "mark" spot through Emit, updates the manager, fills every active batch into preallocated vertex and index buffers, and clears the render block's frame. Early frames are allowed to allocate, because pools, batch vectors and first-time material work can grow while the population ramps up. So I only count allocations from frame 180 of 240, when the 0.5-second spots and the smoke particles have each reached a stable count. I pin g_frameDelta with ScopedGlobal so any code that reads the global delta sees the same 1/60 step. The vertex and index scratch buffers are sized well above what a batch needs and are created before the loop, so the test itself never allocates inside the counted window.

The test has to show that the particles are really alive, or a zero count would mean nothing. I assert that the "puff" template holds more than 40 particles at the end. I also call ClearParticles before teardown so leftover particles do not outlive the manager's state. If the test fails, the fix probably belongs in the manager's or batch's storage reuse. The test should not loosen its window.